Every parameterised test suite defines its own near-identical helpers for printing a case by its name and for naming each instantiated test after its case. That is the same boilerplate repeated file by file. Case names and printed output should stay exactly as they are, but come from one shared place.

Today each of these test files declares a case struct with a name field. Beside it sits a PrintTo overload that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also gets a lambda taking TestParamInfo<XCase> that returns info.param.name. In the reading-format tests the name is a const char*, so that lambda wraps it in std::string. All seven copies do the same thing.

I'll move both into a shared header, named_case.h, inside a test namespace. It will hold a PrintTo template for any case with a name member, plus a CaseName functor that works like the lambda. The functor's call operator is probably templated on the parameter type, so that one object fits every suite. I must convert the name to std::string, because the const char* case depends on that. Each file pulls PrintTo in with a using-declaration rather than calling it qualified. That matters because gtest finds PrintTo by argument-dependent lookup, so the overload has to be visible in the case type's own namespace. Tests should show that the generated test names and the printed parameters stay unchanged, for example SIGTERM and InfinityIsOneField.